The tool refuses to start the runner's own batch file when the working folder is group-writable and not sticky. That check also trips on folders made under a umask of 002. There the folder's group is the runner's own user private group: it has the runner's name, it is the runner's primary group, and it lists no one else. So a routine setup such as mode 0775 gets "group X may write the folder" and the file is not started, even though no other user can write there. The refusal should still stand for world-writable folders and for groups that really are shared.

Today FolderProblem first stats ".", rejects a folder whose owner is not the runner or root, and accepts a sticky folder. After that it rejects anything with S_IWOTH. It also rejects anything with S_IWGRP, whatever the group is. The message names the group through GroupName. Runner already knows the runner's uid and its group list (IsIn, IsTrusted), but nothing asks whether the folder's group holds anyone besides the runner. With a umask of 002 the runner's own private group gets write access, so this common case is refused.

I don't want to fall back on IsIn, because being in the group says nothing about who else is in it. Instead I'll add IsPrivateGroup(gid) to Runner, which matches what useradd makes. It looks up the runner with getpwuid_r and requires pw_gid to equal the folder's gid. It then looks up that group with getgrgid_r and requires gr_name to equal pw_name. Finally it walks gr_mem and returns false on any member other than the runner. A group whose member list names the runner itself still counts. Any failed lookup, or a null result, returns false, so the check fails closed. I'll use the reentrant calls with local buffers, 16384 bytes for the user and 65536 for the group, and add <cstring> for strcmp. If a group entry is larger than that buffer, the lookup fails and the folder is rejected as before, which I accept. Users who hold the gid only as their primary group, without appearing in gr_mem, are something I still need to look at. This test relies on the name match and the member list.

Only the S_IWGRP branch changes. The other-write check, the owner check and the sticky shortcut keep their order. The comment above FolderProblem has to say why a runner's private group is let through.

A save test should make the work folder 0775 under the runner's own group and expect the batch file to start and write its marker. The existing case where the folder group is one the runner is not in should still be refused, and the sticky-folder cases should not change.